A sequence in a formula cannot carry the counter-ions or solvent it is sold with. Peptides usually come as salts, for example peptide(GGG)·2TFA or peptide(GGG)*2HCl. Today these are refused with an error that says nothing may follow the sequence, so the user cannot get the molar mass of the material actually weighed. Parts after the sequence, joined by '·', '*' or '.', should be read as part of the formula. Known abbreviations such as TFA should resolve to their formulas, with a note saying so. A part with an unknown count, such as xAcOH, should be left out, with a warning at its place, and not fail the whole reading.

Right now ReadSequence takes the last byte of the text as the sequence's closing parenthesis. If that byte is not ')', it errors. When a ')' exists somewhere after the open, it raises one error over the whole text saying the sequence must be the whole text and that an ion needs an adduct or a charge. When there is no ')', it raises an error at the '(' saying it is not closed. So peptide(GGG)·2TFA fails even though its meaning is clear. The cause is the assumption that the sequence ends the text.

I will find the close with memchr for the first ')' after the open, rather than relying on the last byte. Anything after the close is accepted only if its first byte is a separator: '*', '.', or the two UTF-8 bytes C2 B7 of '·'. Anything else still produces the error over the whole text. An unclosed '(' still gets its error at the '('. peptide(AG)2+ must keep its error over offsets 0 to 13, since a charge is not a salt. I will reword that message so it points to both the salt form and the adduct-or-charge route. Taking the first ')' assumes the chain notation itself holds no ')'. I think that is true of what ReadChain accepts, but it needs a look.

I considered simply appending the tail to the chain's formula and handing it to Read. That fails on the cases that matter. TFA or AcOH are abbreviations that Read probably would not resolve as formulas. An unknown count like x would fail or be misread. So a small helper, SaltParts, walks the tail part by part. Each part starts at a separator (one byte, or two for '·') and runs to the next separator.

Within a part there are two cases. If it is 'x' or 'n' followed by a capital letter, the count is unknown. The helper pushes an "unknown-count" warning over that part's span in the original text and drops the part, so the mass is that of the rest. Otherwise it skips leading digits as the count and looks the name up with context.AcronymAt. It accepts the match only if the symbol covers the whole remaining name, is marked as a compound, and has a non-empty formula. In that case it emits "*count(formula)" and a note that names the formula and meaning. Any other part, HCl for instance, is copied verbatim and left to Read. That relies on Read already handling the separator characters in hydrate-style formulas, which I should confirm.

The sequence note is built first, and then the salt diagnostics are appended to the same list. Everything passes through reader::OverWhole with the original length, so the first diagnostic stays the sequence note spanning the whole text. The part diagnostics keep their own offsets. Edge cases: a bare separator at the very end produces an empty part and is copied through raw. A digit-only part finds no acronym and is also copied raw. In both cases Read decides.

The test table should gain a worst-severity column. Existing rows should keep their first diagnostic and show note or error as worst. New rows: peptide(GGG)·2TFA as C10H13F6N3O8 with a note over 0 to 18. peptide(GGG)*2HCl as C6H13Cl2N3O4. peptide(GGG)·xAcOH as just the chain, C6H11N3O4, with worst being the warning. I will also check that the molar mass of peptide(GGG)*2TFA equals C10 H13 F6 N3 O8 summed by hand, so the abbreviation's formula really enters the mass and not only the note.